When a download finishes or fails while the stop or close question is open, that question closes by itself and a message such as the run question opens in its place. A click or key the user meant for the closed question, like 예 or "y", then lands on the new box and can answer it, for example by starting the installer. A box that appears there should not take such a stray answer.

Today CloseQuestionsAbout marks each open question about the ended job, or only the network-lost ones when onlyNetworkLost is set, and closes it with done(IDCLOSED). MessageBox then builds a QMessageBox and runs it modally straight away, so its buttons take input from the first moment. The user's hand is already moving toward 예 on the stop question, or pressing y on the close question, and that input reaches the run question instead. The fix belongs in the window: it knows when a question closed on its own, and it knows when a box opens. I give the dialog a guard member that hears about the unanswered close from CloseQuestionsAbout and watches each box from MessageBox. I keep it as its own object instead of adding more state beside m_questionJob and m_bNetworkLostNotice.

For the guard to be testable, its delay has to be under the test's control. So the dialog exposes SetAnswerGuardTimer, where nullptr means the real timer. The questions test should confirm that the message which replaces a question has a timer pending and its first button disabled, and that ending the timer lets the answer through. A smoke test should send a real click and a Korean y key at the run question and confirm that nothing starts.